There is no test for how `Fs::nesting` behaves when a path lies below a folder the current user may not pass through. Such a path cannot be walked up to the root, so where it sits is not known. It must come back as Unknown and never as Elsewhere, because a wrong Elsewhere could let an operation treat a nested path as apart. A path that can be walked up still has to be told apart from that closed folder as Elsewhere. The test must also hold when the suite runs as root.

`Fs::nesting` compares a path with another folder by walking the path up towards the root. When it meets a folder with no permissions, the walk cannot finish. Not finding the other folder on the way then proves nothing, and the only honest answer is `Fs::Nesting::Unknown`. The existing cases in this test class cover nesting through mounts and links, but none covers a folder that cannot be traversed. I still need to check that `nesting` really returns Unknown there and does not fall through to Elsewhere. If it does not, that has to be fixed alongside.

The test builds "closed/inner/" and "apart/" in a temporary folder. It strips all permissions from "closed" and restores them with a `qScopeGuard`, so `QTemporaryDir` can still clean up even when a comparison fails. It then checks three things: "closed/inner/new" against "apart" is Unknown; `Fs::PlaceCheck().canBeLookedAt` refuses "closed/inner", which ties the Unknown to the unreachable folder rather than to chance; and the reverse, "apart/new" against "closed", is still Elsewhere. That last check matters because the closed folder is the target there, not a step on the walk, and its lack of permissions must not spread to paths that can be resolved.

Root ignores the permission bits, so under root the test would prove nothing. When `Fakes::runsAsRoot()` holds, I rerun it through `Fakes::passesAsUnprivilegedChild()` instead of skipping it, which keeps it meaningful in containers that run as root. That needs the UnprivilegedChild fake's header, plus `QFile` and `QScopeGuard`.